At the start and end of a pass, the receiver's level climbs toward the first whole frame and sinks away from the last. The lines before the first frame and after the last carry no wedges of their own, so today they are read at the neighbouring frame's level even when that frame holds one level. Those edge lines come out too bright or too dark. They should follow the level their sync swings show. Frames that already carry their own move, and recordings whose sync shows no real ramp, should stay as they are.

In CalibrateChannel I fill the measured flags and the settled frame levels, then ask CalibrationOfLine for each stored line's calibration. For a line outside the whole frames, that function only knows the nearest frame's level. When that frame sits at one level, the line is held flat at it, even though the sync over those lines plainly ramps. The sync is the only witness there, because no frame's wedges cover those lines.

So when the reference is settled, I compute two ramps from PassLines() with SyncRampOver. The first is a climb over the lines from the recording's start up to FramePhase, judged against the first frame's first half. The second is a sink from the end of the last frame, judged against its last half. I pass both to CalibrationOfLine in an EndRamps. I keep the first and last kSettlingLines lines (32) out of the fit, because the demodulator is still settling or has stopped short there, and their swings say nothing about the level. The std::min and std::max keep those bounds from crossing the frame edges when the phase is short or the tail is short. Without a reference, ends stay empty, and the default argument leaves other callers unchanged.

Inside CalibrationOfLine the ramp applies only when it moves and the frame is AtOneLevel. A frame where the signal begins, or one that climbs, keeps its own handling. The gain gets clamped to between kLeastReadGain of the level and the level itself. Tests should pin a line before, a line after, a line inside, the signal-edge case, the climbing case, and the default without ramps.